Several lines in this rasterising and depth-test source run past the project's line-length limit: the endpoint choice in SegmentCap, the first line of the __AALinePixel signature, the planeDepth lambda in __ZTestPlane, and the angle expression in DirectionAngle. They wrap badly in editors and side-by-side review, and they make any formatter check fail or rewrite the file on every touch. I want these lines brought within the limit so the file is consistently formatted, with no change in behaviour. Related headers and macros elsewhere are being tidied the same way.

This is a layout-only job. The over-long lines all hold single expressions or declarations. The `first` flag in SegmentCap compares Manhattan distances from (fx, fy) to each endpoint. The __AALinePixel parameter list runs long. The planeDepth lambda falls back to fallback->z when |c| is below 0.01f and otherwise solves the plane equation. DirectionAngle adds quadrant * kHalfPi to an acos. None of them needs to change in meaning. What each computes, its operand order, and its comparisons (the strict `<` in `first` and the 0.01f threshold) must stay exactly as they are.

I break each line at the most natural point, the way a formatter would. For the two `const` initialisers, the break goes after the `=` so that the whole expression sits on one continuation line. The lambda body moves into a braced block with its return on its own line. For __AALinePixel, I move `float leaveDepth` down to the next parameter line instead of rewrapping every parameter. That keeps the edit small, but the new continuation line gets longer, so I still need to check it against the limit. If it is over, the parameters need redistributing. I am not renaming anything or restructuring the logic, such as pulling out helpers, because that would turn a formatting pass into a behavioural review.

In the same pass, the depth-conversion declarations in the header get wrapped the same way. The QF_SWITCH macro's continuation backslashes get realigned, and it gains a short comment saying the setter stores the value unchanged and the getter returns it. No test should change outcome, since nothing semantic moves. The useful checks are that the build and the existing rendering and depth tests stay green, and that running the formatter over the file afterwards is a no-op.